The quick gate that decides whether a text may hold a scale suffix after an amount ("RM5K", "$5 juta") passes every text containing any byte beyond ASCII. For Chinese, Malay-with-symbols and other non-Latin input, that means the gate never refuses anything, and every such text pays for the full suffix patterns even when it holds no amount at all. The gate should pass a non-ASCII text only when that text could matter. That is a digit of another script anywhere, or a non-ASCII blank (or the Kelvin sign) where the suffix letter would follow an ASCII digit run. It must still never refuse a text that a suffix row would actually match.

Today `may_hold_scale` treats any byte of 0x80 or above as an automatic yes. It does so in the SSE2 loop (`byte_bits(v) != 0`), in the short tail loop, and in the eight-byte SWAR loop (`x & kHigh`). Inside `scale_after`, a non-ASCII byte following the digit run and its ASCII blanks also counts as a yes. That was the cheap, conservative choice, but it makes the gate useless for any text written largely outside ASCII. One CJK character is enough to send the whole text through the regexes.

Only two things beyond ASCII can make a suffix row match. One is a digit of another script, wherever it sits, since the patterns' digit class probably accepts it. The other is a blank beyond ASCII, or the Kelvin sign standing in for "K", right where the suffix letter would go. I want to decide both from the first byte of the character alone, using `unicode::lead_classes()`. I treat bit 1 as "this lead byte starts some digit" and bit 2 as "starts some blank". The Kelvin sign's lead byte is one that also starts blanks, so bit 2 covers it without a special case. This is an over-approximation on purpose: other characters sharing those lead bytes still pass, which costs a little speed but never correctness. Decoding whole code points in the gate would be more precise, but it defeats the purpose of a byte-level prefilter.

In `scale_after`, a non-ASCII byte now passes only if its lead class has bit 2. For digits anywhere, a small `digit_lead` helper requires `b >= 0xC0` as well as bit 1, because 0x80..0xBF only continue a character and must never be read as a lead. In the SSE2 and SWAR loops I walk the set high bits and test each byte instead of returning at the first one.

The SWAR path needs one more step. The old early return meant `within(x, '0', '9')` only ever saw bytes below 0x80. Now high bytes reach it, and its per-byte sums could carry across byte boundaries. So I zero every high byte first, building the mask from `(high >> 7) * 0xFF`. A zeroed byte is not a digit, so digit-run ends are still found correctly. The header comment of `may_hold_scale` has to describe the new contract as well: an ASCII digit with blanks and a suffix letter, or a non-ASCII blank or Kelvin sign in place of that letter, or a non-ASCII digit anywhere.

The gate test checks that the gate refuses only texts no row matches. It should add texts that now get refused: plain Chinese, and "价格RM5公斤", where a CJK character follows the digit. It should also add texts that must still pass: an ideographic space and an em space before "ribu"/"juta", a fullwidth digit, an Arabic-Indic digit, and the Kelvin sign. Some of these should be padded with Chinese so the interesting bytes land in the 16-byte SSE blocks and the eight-byte SWAR blocks, not only in the short tail.